When the client signs in, it never tells the server its current status. The status box shows "Available", but contacts keep seeing whatever status the server kept from the last session, such as "Out to lunch". What the user's own window shows and what others see therefore disagree until the user changes the status by hand. After authentication, the client should send the status the box shows, so that contacts see the same thing from the start. The end-to-end session test has to expect this extra line from the client.

Right now the sign-in sequence the client sends is CHALLENGE, AUTH, AGENT, then CONTACTC and QBIN together in one write. After that the client sends no status line until the user touches the status box. The server therefore goes on announcing whatever status it kept. The fix is to send the status line right after the roster and avatar requests. The sign-in tests then see it as "STATUS s2 1:Available", a separate write that brings the write count to five. I send the box's current text rather than a fixed string, because the point is that contacts see what the user sees. Clearing the stored status on the server instead would leave the client's box and the server's view free to drift apart again.

In the end-to-end session test from connect to a closed window, the scripted server has to expect "STATUS s2 1:Available" after QBIN. Everything counted from the client's lines then moves by one. The wait for the roster to settle becomes 12 lines instead of 11. The check of later client lines (the "Be Right Back..." status, CHGROUP, RNGROUP, DELGROUP) starts at index 12. The guard after sign-out, which asserts that nothing goes out, becomes "more than 16" instead of "more than 15".

A test should pin down three things. The status line comes exactly once and after QBIN. Its text matches the box. A contact whose stored status differs sees "Available" after the other side signs in. The demo-server test covers that last point by waiting for alice to see bob as Available. I should also check that the status commands test still holds now that one more STATUS line leads its sequence.